The words command reads the whole input text into memory before it analyses it. With a very large file, the process holds the entire file at once. The text should be read and analysed in bounded parts, so memory use no longer grows with input size. Missing or unreadable inputs must still fail with the same "Cannot open file <name>" message, and empty or binary input must still be refused.

Today ReadFileBytes opens the file, refuses anything that is not a regular file, sizes one string to the whole file plus a spare byte, and returns it. RunWords passes that string to FindFrequentWordsInText, so peak memory is at least the file's size. I'll split the open-and-check part into a helper returning the descriptor and size. Then a new ReadFileInParts can reuse the same open path and refusals, so failures keep the same CannotOpen message. It fills a fixed buffer of partSize (1 MiB by default) before calling back, retrying on EINTR. Full buffers make the parts predictable, and only the last part is short. An empty file yields no calls at all.

The text checks also have to work on parts. The UTF-16 mark may be split across parts, so the first two bytes need to be collected. The NUL search runs on every part, and "is empty" can only be decided at the end. Standard input needs its own read loop. The tests should pin four things. Every byte comes through, including NULs. Every part except the last has exactly partSize bytes, checked with sizes 1, 7, 1000 (equal to the data) and 4096 (larger). An empty file gives zero calls. And an unopenable name raises the same error without calling back.